Several POS test files each carry their own copy of the same signed-in, offline till of shop 1: the temp environment, fake clock, fake backend, login, scripted dialogs, offline host resolver, banner capture, and the setup and teardown of the global services. The copies have already drifted apart in small ways, such as a differently named resolver, no banner capture in one, and a different `type` loop. Any change to how a till is started has to be made in every file. The discount-rules tests should use one shared till setup, with the same behaviour as today.

Today the discount test file defines its own `Till` struct, and so do the other till tests. Its constructor installs the contract routes, starts the fake backend and points the till at it. It points the database at the temp folder, resets `SyncService`, and installs a local `OfflineResolver` that throws "Host not found". It logs in as STAFF-0001, writes the settings into `pos_settings["1"]`, and builds `PosScreenState` with the scripted dialogs and the auth provider. It records `topBanner` signals into `banners`, runs `initState`, and waits up to 5000 ms for `settingsLoaded`. The destructor undoes the resolver, the documents folder and the before-leave hook. The only part that belongs to this file is the settings: `discount_rules` built from the given rule names, plus two purchase parts (goods and services) when `parts` is set.

I am moving all of that into a shared test fixture that every till test derives from. The fixture takes options: an optional customer scan map and optional settings. It has to offer everything these tests still use, which is `state`, `s()`, `dialogs`, `banners` and the digit-typing `type` helper. I still need to check each derived struct against it. The per-file `OfflineResolver` goes away, because the fixture owns the offline resolver. A mixin or a free setup function would also work. Inheritance fits best, though, because each test's `Till` keeps its own small helpers (`enter`, `toggle`, `lines` here; `park` and `press` elsewhere) and can call `s()` and `state` without any extra plumbing.

To keep the constructor a single initializer, I am pulling the settings construction out into a free `settingsOf(rules, parts)` that returns the same JSON the constructor builds inline today. The rule list and the parts flag keep their current meaning, and `parts` still defaults to false.

There are two details to keep the same. First, this file never set `config.scanData` before, and I now pass `Json::object()` for it. I need to check in `PosScreenState` that an empty object behaves the same as the default scan data; it probably does. Second, the customer test passes no settings at all, so the fixture has to skip writing `pos_settings` in that case rather than write null or an empty object. The order of teardown also matters. The state must be reset before the resolver and the documents folder are restored, as the current destructor does.

The existing discount tests are the check. They should pass unchanged, including the ones that read `banners` and the ones that type amounts. If any of them break, the fixture's setup has changed something from the copy it replaces.